The application icon can only be obtained today as a QIcon built from fixed-size pixmaps. Some callers need the same printer artwork as a plain image at an arbitrary pixel size, for example a single raster of a chosen resolution rather than a multi-size icon. Provide a way to get the application artwork as an image of a requested size, rendered as crisply as the existing icon sizes.

At present `Draw` loops over the sizes 16, 20, 24, 32, 48 and 64. For each one it creates a transparent QPixmap, opens a QPainter on it with antialiasing and text antialiasing turned on, scales the 32-unit canvas to the pixmap size, runs the paint callback, and adds the pixmap to a QIcon. All of that painter setup sits inline and only ever targets a QPixmap, so nothing else can reuse the printer drawing at another size or on another kind of device. I want an `Icons::ApplicationImage(int size)` that returns a QImage. That lets it be made at any size and used away from the GUI pixmap path. I could grab a pixmap from the existing icon, but that would resample one of the fixed sizes rather than draw the vectors at the exact size.

So I am moving the painter setup into a `PaintAt` template that takes any QPaintDevice, a pixel size and the paint callable. `Draw` then calls it for each pixmap, and the new function calls it on a transparent `Format_ARGB32_Premultiplied` image. The QPainter now lives inside `PaintAt`'s scope, so it ends when that function returns. That makes the explicit `p.end()` unnecessary before `addPixmap` or before the image is returned. The header needs the new declaration. A test should check that the image has the requested dimensions, has a transparent background at the corners, and has opaque pixels where the printer is drawn.